The help window does not tell the rest of the program which keys it currently handles, unlike the other screens. The program cannot then learn the live key table of whichever window holds the keys. It should report its keys in force the same way the other screens do.

The help window is a plain QWidget that takes F1 to open the whole guide at the current place and go back, and Esc to close the help. The main screens are all being made to take on KeysInForce: CsvExportScreen, FindScreen, ConverterScreen, MonthlyTableScreen, SummaryScreen, ButtonMenu, the dialogs and the calculator and memo editor. Each one offers a public KeyTable KeysNow(). While the help window has the focus, HelpWindow is the window that holds the keys, so it has to answer as well. If it does not, anything that asks for the keys in force probably gets nothing back, or falls back to a screen that is not active.

HelpWindow gets KeysInForce as a second base and overrides KeysNow(), and the header now includes ui/key_table.h. Its table has to reflect the current mode. When a section is shown, F1 opens the whole guide. When the whole guide is shown, F1 goes back. Esc closes the help in both modes. A test should open a section and check that KeysNow() lists F1 and Esc, then press F1 and check the table again. It should also confirm that KeysNow() agrees with what the event handling actually does.